A host added by name starts out with a placeholder address until its name is looked up. Today nothing marks when that first lookup has finished, so a send cycle can treat the host as due and send to the placeholder, which can show up as send failures for a host that simply is not resolved yet. A named host should not be sent to, or counted as failing, until the first lookup of its name has ended, whether that lookup succeeded or not.

Right now `cDNSthread::DoWork` takes each named host's name and skips it if the name is a dotted address. It also skips it if the resolver returns nothing or `INADDR_NONE`. Otherwise it calls `StoreIfChanged`, which writes the address only when it differs. So a lookup that fails, or returns the same address, or is never made, leaves no trace on the record. `CHostItem` does have a `name_resolved` field, and I want the DNS thread to set it whenever a lookup ends. I'll widen `StoreIfChanged` into `RecordLookup`, which takes an optional address. Under the shared `lifetime` lock it keeps the same identity check (same record at `index`, still `name_host`, same `hostname`). It then sets `name_resolved` and stores the address only if one was found, it is not `INADDR_NONE`, and it differs.

Doing this in one function, not as a separate mark step in `DoWork`, avoids a second lock and a second identity check. Without that check, a record that was replaced or renamed while the lookup ran could be marked. Dotted names now go through the same call with no address, so they get marked too. The return value still means "address changed", so the notification after the lock is unchanged. The send cycle probably has to hold named hosts back until `name_resolved` is set, and whether the flag is cleared when a host's name changes still needs a look. A test should add a named host at 0.0.0.0, run `SendCycle`, and check that nothing is sent and there are no send failures. It should then run `DoWork` for "localhost" and expect a reply.